The main window has no way to reach the archive. Removals can keep the originals and the removed attachments in a folder, but from the main window a user cannot switch that on, choose the folder, see what is kept, put a message back, open a kept attachment or prune old entries. I want an "Archief..." button next to "Opruimen..." that opens this as a modal window for the identity shown. The button waits while a batch removal runs, and the folder shown is reloaded after originals are put back.

Today CParclipDlg offers the cleanup dialog through OnCleanup and MakeCleanupDialog, and SetBatchRunning disables the folder, identity, attachment, remove-all and cleanup controls while a batch runs. Nothing opens the archive dialog. I will follow the cleanup pattern. MakeArchiveDialog returns null while m_bBatchRunning is set or when the session has no Namespace, so no store is open. Otherwise it builds a CArchiveDlg over m_session with a callback. After a restore, that callback reloads the folder shown through LoadFolder(CurrentFolderId()), but only if the window has not ended and a folder is open. Keeping the factory separate from OnArchive lets tests drive the dialog without exec blocking.

OnArchive marks the batch as running before exec and clears it afterwards, then calls UpdateRemoveButtons. The point is that a restore is work on the store like a batch, so folders, identities and the remove commands should not start other work while the modal window is open. IDC_ARCHIVE joins the list in SetBatchRunning, which also stops the button from opening a second archive window. The gating on Namespace rather than Folder is deliberate: the archive belongs to the identity, not to the folder shown.

Elsewhere the change needs the control id, a dialog template, the button template placed left of cleanup, its entry in the layout and in kFontControls, the clicked connection in OnInitDialog, and a row in the small-dialog test list. Tests should pin down that the factory returns null during a batch or without a store, that IDC_ARCHIVE is disabled while a batch runs, and that the callback does nothing once the window has ended.